The conversion job API (jobs, batch results, cancellation flags, output formats and plans, output naming) is still reached through vx::convert, while its errors and reports already live under vxfr. Callers mix both spellings. All job-related callers should use vxfr consistently.

Callers such as the Python binding, the batch service and the tests already use vxfr::error and vxfr::conversion_report. They still spell conversion_job, make_job, start_job, batch_result, cancellation_flag, output_format, output_formats, output_plan and output_name_for through vx::convert. Having two names for one feature makes readers wonder whether these are different layers. So the job API should be reached through vxfr, and every caller should switch. A local using-alias in each file would only hide the split.

In this test, only the job-related calls change. extension_for_format stays under vx::convert, and I leave it there because it may belong to a different layer; I need to check where it is declared. The Python binding's run signature now fits on one line. The tests should keep pinning down the same behaviour under the new names: make_job takes the entry and "tly" extension from the table, output_name_for gives "/data/run.tly", and the NumPy format here gets a null entry.